On Windows, when a searched folder is a bare drive such as "Z:" (meaning that drive's current folder), the dependency file lists it as "Z:" followed by the rule colon, giving "Z::". Make reads that as a double-colon rule, not a plain one. The same folder should be written in a form make and Ninja read back correctly.

When depfile_out_t writes a name, it keeps a drive's colon. It turns a backslash into a slash only where backslashes_misread says make or Ninja would take it for an escape. A phony rule is then written as the name plus ":". For a name that is only a drive, that produces "Z::", which make treats as a double-colon rule. Escaping the second colon is not an option, because the drive colon must stay as it is. The simplest fix is to append "." when dir_drive_length covers the whole non-empty text. "Z:." names the same folder, and the output becomes "Z:.:". Every other name, including an empty one, is unaffected.

In the Windows test I run the tool with the folders ".\\" and "Z:", with the output and the dependency file also on Z:. The depfile should contain three entries in this order. The source on the drive has a trailing space, which must appear escaped as "Z:sp.c\ :". The ".\" folder must become "./:". The bare drive must become "Z:.:". Checking these three together covers the kept drive colon, the slash in place of a misread backslash, and the new dot.